Touching the local fonts tab in the home view reads the installed font folders on the main thread. With many new or changed font files this takes long, and the window stalls until every file has been opened. The tab should show at once the rows it last had, or an empty list before the first read has finished. The fresh list should then arrive without blocking the UI, and only while the user is still on that tab. The tests for the local tab need to keep passing with the list now filling in a moment later.

Right now tabViewTouched builds a KXHomeLocalManager and calls localFontRows_.rows(manager), which walks the font trees and opens every changed file before the list gets its rows. KXLocalFontIndex keeps file keys, so unchanged files are not opened again. A fresh install, or a folder full of new fonts, still does all of that work on the main thread. I want the tab to set its rows from what is already kept, and then start a read on a pool queue whose result is brought back to the main thread through a guarded call. When that result lands, the rows are only replaced if the local button is still selected and the list is in local mode. Otherwise they wait for the next click.

This breaks the view-controller tests that check the row count right after tabViewTouched(localBtn), because the rows now come in later. Those tests need a way to let the background reads end and then drain the run loop. That helper belongs in the shared hometest support so the account/cart test, which also opens the local tab, can use it too. It can poll KXHomeLocalManager::backgroundReads() until it reaches zero, with a generous timeout, and then drain.

In TheLocalTabListsTheInstalledFonts and ALateRecentListDoesNotReplaceAnotherTab I only add the wait before the assertions. TheLocalTabKeepsItsRowsUntilAFontChanges is the interesting one, and it should pin down the new behaviour. First, switching away and back shows the same array, and it is still the same array after the background read finds nothing new. Second, after the list removes a row, a click brings the full list back. Third, after FreeMono is copied in, the click first shows the kept row count unchanged. Only after waiting does the new font appear, with DejaVu keeping its record at index 0 and FreeMono at index 1.

Edge cases I am keeping in mind: rows() may return null before any read has ended, so the tab has to fall back to an empty MutableArray. Two overlapping requests should each be handed the same kept list on the pool queue and never on the main thread, which I am pinning in a KXHomeLocalManager test. The view controller may also go away before a read ends, which is why the main-thread hop is guarded on this.